When a file is dropped on the window and its path is longer than the library can keep, the import fails quietly or with a cut-off path. The user should see a toast saying the path is too long, and nothing should be imported.

Toasts should also be usable from the shell and the UI, not only from inside the app code. Training tasks done by an action ("midi-hands", "zoom-in") need a way to be reported to the host.

Today the shell handles SDL_DROPFILE by itself. It wraps e.drop.file in a one-entry array and calls library_import when lib_made is set. Nothing checks the length against LIBRARY_PATH_MAX, so a long path goes through unchecked and the user gets no feedback. I want the drop handling in the app layer as app_import_dropped. It returns -1 when the library is not made, when the path is null or empty, or when strlen(path) exceeds LIBRARY_PATH_MAX. In that last case it logs the byte count and toasts "THAT FILE'S PATH IS TOO LONG TO IMPORT". Otherwise it returns 0 only if library_import reports more than zero. The shell then just calls this and frees the SDL string.

Showing that toast needs a toast function the header makes public. So I'm moving the log-and-hook body out of the static toast formatter into app_toast, and the formatter calls it. That keeps the "toast: %s" log line in one place. Alongside this I'm adding a training hook on App, for actions to report a task they did.

Tests should check a path exactly at LIBRARY_PATH_MAX, one byte over it (refused, with a toast), an empty path, and a drop before the library is made.